The sample workspace generator's types (its options, project descriptions, workspace result and project kind enum) do not follow the T-prefix naming convention that the other types in the velmaro namespace, such as TProjectInfo and TGenerateOptions, already use. They should be renamed to match, with no change in behaviour.

The sample CLI builds a SampleOptions, calls GenerateSampleWorkspace, and walks the SampleProject entries of the returned SampleWorkspace to print each project's display name, record count and database rows. Everything around it in the namespace, such as TProjectInfo, TGenerateOptions, TFileSource and TDateTime, carries the T prefix. The sample types are the exception, and that makes call sites read inconsistently. I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

The header's enum and its four structs get the new names. GenerateSampleWorkspace keeps its name, since it is a function and the convention is for types. All users need to switch over: this CLI, the main form tests and the report job tests, and probably the generator's implementation file, which still needs a look. This is a pure rename, so the existing tests are the check. They should compile and pass with only their type names switched over, and the CLI's output text must stay the same.